Stored procedures in the fake backend cannot tell which signed-in account called them. They only get the tenant. The recovery procedures, which list silent computers and move their printers to the caller's computer, need to know the calling computer's account. Procedures also need to read the backend's current time in the same way as the rest of the backend.

Right now identify() resolves a bearer token to a tenant and refuses expired tokens, but it drops the token's email. rpc() then builds a ProcedureCall from the body, tenant, database and a timestamp computed inline as system_micros() plus clock_offset_micros_. A procedure such as recuperar_impressoras has to move printers onto "this" computer, and a computer account's identity is its email, so the caller's email has to reach the procedure. I'll add an optional email to Identity, fill it for users from the token record, and pass it into ProcedureCall. The publishable key alone leaves it empty. Both fields get default initializers, so existing aggregate initializations keep compiling.

For the time, I'll switch to now_locked(), the helper the class already declares, instead of repeating the offset arithmetic. I still need to check that rpc() runs under whatever lock now_locked() expects. The test should check that the listing shows the silent computer with its printers and praças, and that recovery moves the printer to the calling computer and reports queued orders. After recovery, the list should come back empty.